A cp1251 text file whose first two letters are "яю" or "юя" can still be taken for UTF-16 and decoded into garbage when the bytes after those letters happen to look enough like UTF-16 Latin or Cyrillic units. Such files should open as cp1251, and genuine UTF-16 files should keep opening correctly.

DecodeTextFile treats FF FE or FE FF at the start as a UTF-16 mark only after a sanity check. It walks the units after the mark, reads the high byte of each for the detected order, and counts it as plain when that byte is below 0x05, which covers Latin and Cyrillic. The mark is rejected only when fewer than half the units are plain. That test alone is weak. Any high byte from 0x01 to 0x04 passes, so a cp1251 file whose alternating bytes fall in that low range slips through as UTF-16.

I plan to also count units whose high byte is exactly zero, meaning ASCII. Real text in these files always has some: tabs, line ends, digits. A zero byte never shows up in cp1251 or UTF-8 text. So I will reject the mark unless at least one such unit is present, on top of the existing half-plain rule. This beats raising the plain threshold, because it relies on a byte cp1251 never produces.

The units == 0 case stays as it is, so a bare mark still counts as UTF-16. The trade-off is that a UTF-16 file made only of Cyrillic letters with no line end at all now falls back to cp1251, which I accept. Tests should check that a cp1251 "яю" file whose alternating bytes sit in 0x01–0x04 decodes as cp1251, and that ordinary LE and BE UTF-16 files with line ends still decode as UTF-16.